The GML elevation reader is fed its input in pieces. Today nothing checks that a document with very long lines gives the same answer whether it is read whole or cut into pieces smaller than those lines. Such documents include a huge comment, the tuple list's start tag in the middle of a long line, or a syntax error near the end of one. The grid, or the reported problem, must not depend on how the input happens to be split, since real files and read sizes vary.

The existing pieces test checks that cutting an ordinary document into pieces of any size gives the same grid. Those documents have short lines, so they never exercise a line longer than a piece. I suspect the reader works through its input line by line or in bounded stretches, probably scanning for the `<gml:tupleList>` start tag. If so, a line spanning many pieces could split the tag, lose text at a piece boundary, or report an error differently. That still needs a careful look in the parser itself, and I will fix whatever the new test turns up there rather than guess at it here.

The test builds three documents from the same small 3×2 grid of constant heights. The first gets a comment of 150,000 characters inserted before `<DEM `. The second has the newline after the list's start tag removed, and a 70,000-character comment placed just before the tag on the same line. The third has an unterminated `<x` followed by 100,000 spaces and a stray `<`, so the error falls near the end of a long line.

Each document is parsed whole and then with pieces of 7, 65535, 65537 and 100000 bytes. The sizes just below and above 65536 catch any fixed-size boundary near that size, and 7 forces many tiny pieces. For every size, success must match the whole parse. A failure must report an equal problem, and a success must give identical heights.

The test also pins the absolute outcomes. The two comment cases must parse, and the late-error case must fail. Without that, a reader that failed all three the same way would pass trivially.